Test sources across the project format short control-flow bodies inconsistently. Some single-statement if, else, while and for bodies sit on their own line and others do not. The wanted outcome is one consistent layout, so that style checks and reviewers see no churn and stay quiet.

In the resource-picking test, the gold-mine branch puts EXPECT_EQ(drawn->GetHeightAt(512.0f, 384.0f), -1.0f) on the line after its if. The else that follows opens a braced block. Sibling test files have the same pattern with while, for and if/else bodies, and one EXPECT_EQ call is wrapped across two lines even though it fits in one. The cause is probably a formatter setting that lets short simple statements share the line with their condition, and that setting has not yet been applied to these files. It could also be hand edits that predate the setting.

I will join each short body onto its controlling line and leave the behaviour alone. I will not add braces everywhere, because that is a different rule and the surrounding code does not use it. The braced else block stays as it is. Nothing changes at runtime. The check is that the tests still build and pass, and that the formatter reports no further differences.